rs_get_error_information_by_errcode is a C entry point, so callers can pass any int as the error code. It hands that code on as a RobotErrorCode enumeration, which is undefined behaviour when the number lies outside the enumeration's range. Out-of-range codes should return "" without undefined behaviour, and valid codes keep their texts.

Right now the text table lives in ServiceInterface::getErrDescByCode, which takes a RobotErrorCode and then casts it to int to look it up in a static map. The map is keyed by int already, so the enumeration parameter adds nothing. It also forces the C entry point to carry an arbitrary caller int around as an enum value, and reading an out-of-range value that way is what the sanitizer flags. I'll move the lookup into a free function, telm::legacy::errorText(int), declared in serviceinterface/error_texts.h. getErrDescByCode becomes a one-line forwarder, so existing C++ callers don't change.

On the C side I won't read err_code as an enum at all. I'll memcpy its bytes into an int, guarded by a static_assert that the sizes match, and use that int both for the lookup and as the cache key. The test should call the entry point through a pointer to a function that takes an int. It should check that -1, INT_MIN, INT_MAX, 32768 and similar codes give "", while 10007 still gives "Request timeout."